Installing the service with a relative data directory (for example `--data-dir daemon`) produces a unit whose daemon home is resolved against systemd's working directory rather than the directory the install was run from. The relative path should be anchored to where the user typed it, so the daemon uses the intended home.

Right now `install_service` hands `options.data_dir` straight to `build_unit_spec`, so a relative path goes into the unit file as written. Once systemd starts the daemon, that path is resolved against the service's working directory, not the shell directory the user ran the install from. I want to make a relative home absolute before building the spec. I'll do it in `install_service` rather than in `build_unit_spec`, because the current directory only means something at install time. I'll use the `error_code` overload of `std::filesystem::absolute` so the call can't throw. If it fails, I keep the path as given and let the later checks deal with it. Absolute paths pass through untouched.

The test should change into a temporary directory, install with `data_dir` set to "daemon", and restore the old working directory. It then checks that the output is the usual "wrote …", exec line, "enabled and started" sequence. It also checks that the written unit matches `unit_text` built from the fixture's absolute `daemon` path, which shows the anchoring happened where the path was typed.